When a session attaches, the driver works out the database backend and its location twice: once to open the database, and again only to learn the location for the audit journal. That repeats work the open has already done, and the audit journal could be handed a location the open never used. The database state file also repeats its 1000-character length limit as a bare number in several places, with a read buffer sized separately. The audit journal should get exactly the location that was opened, and the state file should have one length limit.

Today `open_database` calls `select_backend` with a local string, opens that location, and throws the location away. `att_session` needs it for `audit_open`, so right after a successful open it calls `select_backend` again with the same `drv.server_args` and `drv.server_name` and ignores the return value. The two calls probably agree, but nothing ties them together. Any work or logging inside `select_backend` also happens twice per attach, and the journal opens wherever the second call says, not where the tables were opened.

I'll let `open_database` hand back the location it used, through an optional `std::string *` that defaults to null. Inside, a reference points either at the caller's string or at a local one, so the `select_backend` call, the open and the SQLite path in the failure text all use the same string. `att_session` declares `location` before the call, passes its address, and drops the second `select_backend`. On failure, the caller's string holds whatever `select_backend` wrote. `att_session` returns on that path anyway. Callers that pass nothing keep their behaviour through the default. I still need to check every other caller of `open_database`, but they should be unaffected.

In `note_database_state` the limit 1000 is written out three times, and the `fgets` buffer is an unrelated 1024. I'll name the limit once as a constant and size the buffer to hold that many characters, the newline and the terminator. Since the file only ever holds `failure.substr(0, limit)` plus a newline, the stored line after trimming is at most the limit long. So one comparison does the job: the failure's first limit characters against the stored line. The old first alternative, `failure == last.substr(0, 1000)`, could only matter if the line in the file were longer than 1000 characters. This function never writes such a line, so I'm dropping it. That one case changes slightly: a failure matching just the first 1000 characters of a longer foreign line now counts as new.

Edge cases. An empty failure means the database serves again. Its substring is empty, so when the file is missing or already empty we return without logging, as before. When the file holds an old failure, we log the recovery. A failure longer than the limit is written truncated, and on the next identical failure its truncated prefix matches the stored line, so it is not logged again.

A test should attach with audit mode on a SQLite database and check that the journal opens in the same database as the tables. A second test should report the same failure of more than a thousand characters twice and expect one log line, then an empty failure and expect the "serves again" line.